The clipboard emulation header declares its Win32-style functions, along with ClipboardText and ResetClipboard, as plain declarations. The rest of the platform layer (messages, GDI, kernel calls) is being marked for export so the platform can be built as a shared library. When that happens, code outside the library, such as tests and the terminal, cannot link against the clipboard functions. They should be exported the same way the other platform headers do it.

Right now the header declares OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable, CountClipboardFormats, GetOpenClipboardWindow, GetClipboardOwner and GetClipboardSequenceNumber with no visibility or import/export annotation. The same goes for platform::ClipboardText and platform::ResetClipboard. That works for a static build. Once the platform code goes into a shared library, though, these symbols probably won't be visible to consumers. Tests in particular rely on ResetClipboard and ClipboardText to inspect state without opening the clipboard. The message, DC and kernel headers are getting the PLATFORM_API macro from platform/base/export.h. To stay consistent, I'll include that header here and prefix each declaration with it.

I'm only annotating declarations; signatures and the CF_* constants don't change. The constants are constexpr and need no export. In the message header, PreTranslate and PumpOne are left unmarked, which suggests internal helpers stay hidden. Here, though, every function is meant for callers, so each one gets the macro, including the two test helpers in the platform namespace. The macro's definition in export.h still needs a look. It has to expand correctly both when building the library and when consuming it, and to nothing in a static build. The build setup should define whatever symbol marks the library side. A test worth having is a separate test binary linked against the shared platform library that calls ResetClipboard, sets CF_TEXT data and reads it back through ClipboardText. That pins down that the symbols resolve across the library boundary.